The RPC connection sources don't follow one consistent layout: comments lined up by hand into columns, short case labels split over several lines, and calls wrapped well short of the line width. The files should be rewritten to one uniform style, with no behaviour change, so later changes stay free of whitespace noise.

In this header, the trailing comments on the `Status` enumerators are padded into a shared column. `Malformed` sets that column because it is the longest name. That padding probably conflicts with the project's formatter settings, which the related sources also seem to follow. Their other layout changes fit the same style: short `case` labels joined onto one line, and calls allowed to run to a wider limit before wrapping. I could keep the hand alignment and tune the formatter to keep it. Instead I conform to the formatter's output, so that running it again changes nothing and nobody realigns columns by hand.

For the enum, each comment sits two spaces past its comma. The one edge case is the two-line comment on `TimedOut`. Its second line has to move to start under the new start of the first line. Otherwise it reads as an orphaned comment.

Nothing semantic changes. The enumerators, their order and the comment text all stay the same. The check is that everything builds as before, the existing tests still pass, and a formatter run over these files reports no further differences.